Queries imported from Access that call Partition(number, start, stop, interval) fail to translate, because the function isn't supported. Add it so these queries run with Access-compatible output. The result is a "lower:upper" range label, padded so the labels sort in the same order as the ranges. Invalid arguments should raise the usual Jet argument error.

Right now the Jet function table has Sgn, Sqr, Round, Exp, Log and so on, but no Partition. Any query that groups by Partition therefore can't be translated. Partition has to be mapped to a SQLite scalar registered next to the other number functions. It takes exactly four arguments and returns text. The VBA rules: below start gives "   :start-1", above stop gives "stop+1:   ". Otherwise the number falls into the bucket that begins at start + (n-start)/interval*interval, and the upper end is capped at stop. Both sides are left-padded to the width of stop+1. With interval 1, lower and upper are both the number itself. The arguments are rounded to whole numbers first. Any NULL argument gives NULL. A negative start, a stop that isn't greater than start, or an interval below 1 goes through the existing mismatch path, like the other invalid-argument cases.

The tests should pin the padding using VBA's own examples. Values: -5 with 0..99 by 5, 3, 97, 150; 1005 in 100..1010 by 20, where the last bucket is capped at 1010; interval 1 over 0..1000; a NULL argument. Also add Partition(1,5,5,1) to the cases that must fail with error 3464.